Velmora has no way to keep what its windows show. Users want to press a key to save the current frame and analysis images. By default the snapshots should go into the user's pictures folder on both Linux and Windows, not into some arbitrary working directory.

The platform header is the OS boundary. It names no OS or OpenCV type and exposes only small functions such as cameraBackend and cameraFormatFor. Snapshots will default under the user's pictures folder. Finding that folder is OS-specific. On Linux it is XDG_PICTURES_DIR in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset, falling back to ~/Pictures. On Windows it is the Pictures known folder. So the lookup belongs here and not in the app layer. I return std::filesystem::path, which needs <filesystem> in the header. That keeps the header free of OS types while handing back a usable path.

Edge cases: the home folder may be unknown, and then I return an empty path. Callers probably must treat that as "no default" and need a look to confirm they do. The app tests set options.snapshots explicitly to a temp dir, so they avoid the real folder. A platform test could pin the XDG parsing and the ~/Pictures fallback through environment variables.